The setup tests keep identical private copies of the Excel 9.0 options registry path and of the helper that reads a user's OPEN, OPEN1, … startup entries. Each copy can drift from the others. The tests should share one definition so they read startup entries the same way.

Right now this test file, and at least one other setup test, each declares its own kOptions9 (the Office 9.0 Excel Options key) and its own startupList. That helper walks Hive::CurrentUser under a key, reading "OPEN" for index 0 and "OPEN" plus the index after that, and stops at the first missing value. The duplicates are word-for-word the same, so a fix to the walk in one place would silently miss the other. I'll move both into a shared test header, tests/setup/startup_list.h, in the quelstat::testing namespace next to TempFolder. Then each file pulls them in with using-declarations, and the call sites keep the same names and don't change.

The anonymous namespace keeps write() and kData. Only the two duplicated pieces leave. The header has to carry the includes the helper needs, probably vector, string and the registry header, because it can't count on every includer to provide them. Behaviour stays the same, including stopping at the first gap. So the existing tests are what check this, and they should pass as before.